The rotation dialog's previews should show a picture the way the thumbnail list does. A shot the camera held upright, with Exif orientation 6, should stand in the first preview when the "follow Exif rotation" setting is on, and lie as stored when it is off. The dialog should agree with the list, viewer, slideshow and wallpaper, so that users do not rotate a picture that only looked wrong.

Other places are gaining Exif-aware showing that follows the AutoOrient setting: the viewer, the slideshow, the wallpaper, and the list, which is read again when the option changes. The rotation dialog's first preview, ImgThm_0, has to follow the same setting. Otherwise it probably shows the stored pixels while the list beside it shows the picture upright, and the user is invited to rotate something that already looks right. I need to check how frmrotate builds its previews and make the first one honour appSettings().general.AutoOrient the same way the list does. The dialog reads the setting when it opens, so a test can switch it and open a fresh dialog each time.

This file's test pins that down. A 640 x 480 camera JPEG with orientation 6 goes in a 112 x 112 preview. With the setting on, the picture sits upright in the rectangle at 14,0 sized 84 x 112 and its corners read "cadb". With it off, it lies in 0,14 sized 112 x 84 and reads "abcd". The corner reader comes from the shared writefixtures support header, which needs including. The test saves the setting and puts it back afterwards so later tests are not affected. I only check the unturned preview. The turned previews follow from it, and the existing tests cover them.